When our application is killed or closed while a child tool it started is still running, the tool keeps going as an orphan. It goes on writing its output file and leaves a half-written result behind. The child should end together with the process that started it. It should be told in a way that lets the tool remove what it was writing. The program's own termination cleanup should also know which children are still running. Everything the child gets today must stay: standard input from /dev/null, stray descriptors closed, default signal dispositions, the working folder, and a clear error when the program cannot start.

Today OvChildProcess::Start builds a posix_spawn setup. It sets an empty signal mask, resets every signal to its default, opens /dev/null as standard input, closes every descriptor above standard error through addclosefrom_np, and optionally changes the working folder. glibc reports a failed exec or chdir as posix_spawn's result and has already collected the child by then, so a failure leaves nothing behind. None of this ties the child's lifetime to ours. If our process dies, the child is reparented and runs on. posix_spawn has no attribute for a parent-death signal, so I can't fix this inside the current setup.

I will switch to fork and execve so the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) before it execs. I choose SIGTERM over SIGKILL so the tool gets a chance to remove its partial output. There is a race: the parent may die between fork and prctl. To catch it I record getpid() before forking, and the child compares getppid() against that value after prctl. A mismatch means the parent is already gone, and the child exits with 127. That case writes nothing to the report pipe, so Start would count it as started and a later Reap would see exit code 127. Since the parent is already dead by then, that seems acceptable.

The child side must only use calls that are fine after forking a threaded process: no heap and no locks. So argv is built fully before the fork, and the working folder is passed as a plain pointer. Failures travel back as an errno over a pipe made with O_CLOEXEC. If exec succeeds, the pipe closes and the parent reads zero bytes. If anything fails once the report descriptor is in place, the child writes the error and calls _exit(127). The parent then waits for the child and returns that error, or ECHILD if the value was somehow zero, so a failed start still leaves no process behind. Both the parent's read and the child's write retry on EINTR.

There are some edge cases. If the caller had its standard descriptors closed, the pipe's write end may land on 0, 1 or 2, and the dup2 onto standard input would clobber it. So I first move it above standard error with F_DUPFD_CLOEXEC. Resetting handlers means looping sigaction over every signal up to NSIG. The calls that fail, such as those for SIGKILL and SIGSTOP, are harmless. I also clear the mask with sigprocmask. Closing descriptors now uses close_range in two spans that skip the report descriptor, which closes by itself at exec. The /dev/null descriptor is opened close-on-exec and closed after the dup2 unless it already is standard input.

Beyond this file, the child should be registered with the termination cleanup once it is running, and removed in Reap once it is collected. That lets the process's termination path deal with children that are still alive. This probably ties in with the other work moving staged-output removal onto that shared cleanup. The cleanup's add and remove calls still need a look to confirm they are safe to call from wherever Start and Reap run.

Tests should pin down several behaviours. A missing program returns ENOENT and leaves no zombie. A bad working folder returns its chdir error. The child reads end-of-file on standard input, and it does not inherit descriptors that lack close-on-exec. Blocked or ignored signals in the parent do not reach the child. Start still works when the parent runs with its standard descriptors closed. Finally, killing the parent delivers SIGTERM to a running child.